When a server-backed row store writes rows back, every delete, insert, update and row read prepares its SQL again on the server, even though it runs the same few statements for row after row. This makes putting many rows back slow. The same statement should be prepared once and reused. The server link already does this, and the store should share its bounded caching behaviour rather than copy it.

Today ServerLink::Prepared keeps a map from SQL text to a prepared odbc::Statement. When the map holds 256 entries and the text is new, it clears the map. On a hit it resets the statement. The row store, by contrast, builds a fresh Statement and calls Prepare for every row in its delete, insert, update and ReadRow paths. I could copy the map logic into the store, but I'd rather move it into the odbc layer as a small class that holds the connection, the limit and the kept statements. Both users then share one eviction rule. ServerLink::Prepared becomes a thin forwarder, and the member is built from db_.connection() in the constructor.

The catch is lifetime. The returned reference is only valid until the next Get on the same cache, because a new text may clear the map. ReadRow runs inside the update and delete lambdas before their own Get, and it reads its columns before returning. Still, it should Reset its statement after fetching so no open cursor lingers into the next use. Tests should pin down three things: a repeated text reuses the statement with fresh bindings, overflow past the limit still works, and a read followed by a write on the store behaves correctly.